The batch export from the command line can produce only four tables: wyniki, czas, oceny and analiza. The program is gaining a table of skills, built from a test blueprint that assigns questions to skills. This table should also be exportable without the GUI, using `--tabela umiejetnosci`. It must give the same bytes as the menu export. If `--tabela` gets an unknown value, the error message should list the new option too, so users can see all valid choices.

Today the command-line tests expect a usage error for an unknown table. The error text reads "Nieznany rodzaj tabeli: x (wyniki, czas, oceny lub analiza)". In the menu-export helper, the table name maps to a kind number. "wyniki" is 1, "czas" is 2, "oceny" is 3, and everything else falls to 4. Because of that fall-through, a fifth table name would quietly reach the analysis table. So I can't just add a name. I need an explicit branch that sends "analiza" to 4, and the fall-through should become 5 for "umiejetnosci". This has to match whatever kind number the main window's PokazTabele uses for the skills table. I still need to check that in the parser and in the table code. I expect the menu item LAnalizaUmiejetnosci to route to that same number.

On the parsing side, the word "umiejetnosci" has to be accepted and the error message has to grow. The new text becomes "(wyniki, czas, oceny, analiza lub umiejetnosci)". It is written without Polish diacritics, like the flag value users type, even though the menu shows "Umiejętności". The rewrapped test row only reflects the longer string.

For coverage, I'm adding an "umiejetnosci txt" row to batchWritesTheMenuBytes. It checks that batch output is byte-identical to clicking through the menu and exporting page 1 as txt. One edge case is that the skills table probably depends on a Kartoteka blueprint next to the data. The batch path must load it the same way the GUI does, or the comparison would pass trivially on empty output, so that is worth a look. The bad-table row still pins the usage-error action and message.